When the conversion finishes but the report file can't be saved, the warning message always ends with a blank-line separator, even when there are no notes to show. The message should only include that separator when notes actually follow.

At the end of WriteConversionFiles there are two messages. The success message already checks whether notes is empty before appending "\n\n" and the notes. The warning for a failed SaveConverterFile of CONVERTER_REPORT_FILE does not: it always concatenates ".\n\n" + notes. So with no notes, the dialog ends in two stray newlines after the error reason. The two paths build their suffix in different ways, and that is how the inconsistency crept in.

I plan to compute the suffix once, as an empty string or "\n\n" + notes, and append it to both messages. That keeps the success text identical to today and fixes the warning case, and it stops the two branches from drifting apart again. Tests should check four cases: the warning with empty notes ends exactly at the period after why, the warning with notes keeps the blank line before them, and the success message still reads "Conversion terminée." with and without notes.